The reduced LODs of our generated trees lose coverage in two places. Ring thinning keeps a ring only where the stem's spine bends. A straight stem whose radius changes unevenly, such as a trunk's flared foot or a non-linear taper, gets bridged by a band that cuts inside or bulges outside the surface. The simple species' coordinate-frame arrows also fade too fast at lower levels, because the kept ones grow as if they were areas when they show up by length. I want every species, the simple one included, to keep roughly the full tree's pixel coverage at each level.

Today keptRings computes only a centre per ring with ringCentre. It drops an intermediate ring when that centre lies within `tolerance` of the chord between the last kept ring's centre and ring r + 1's centre, using distanceToSegment. Radius never enters the test. A trunk that stands straight but flares hard at the base loses all its middle rings, and the band between the first and a distant ring tapers linearly where the real surface curves. Thin stems have the same problem with non-linear taper, and the absolute tolerance is too coarse to notice a thin stem narrowing.

I'll replace the centre with a small RingShape that carries the centre and the mean distance of the ring's vertices from it. The closeness test, bandPassesClose, keeps the projection parameter t that the old distance used: clamped to [0, 1], and 0 when the chord has zero length. It also interpolates the radius linearly at that t and compares it with the ring's own radius. The radius error is relative: within a fifth of the ring's radius. An absolute tolerance would let a twig halve in width unnoticed while being strict on the trunk, and a relative one keeps thin stems' width in proportion. The spine check stays absolute against `tolerance`, so behaviour on bends is unchanged. An empty ring returns a zero centre and zero radius, as the old centre code did for the centre. Its radius check is then a comparison against zero, which only passes when the interpolated radius is also zero. That is acceptable given such rings are degenerate anyway.

Another option is to project actual ring vertices onto the band surface. That is more exact, but it needs vertex correspondence between rings of possibly different vertex counts. Mean radius plus centre captures flare and taper, which is the real failure, and stays cheap.

For the markers, the reduced level currently scales every marker vertex about the stem-ring base by sqrt(1/keep). That rule is for leaves, whose pixels track area. The markers are arrows drawn thinner than a pixel at test distances, so their coverage tracks length, and the growth should be 1/keep. Scaling the whole arrow would also widen its base and head, which isn't wanted. Each marker is three arrows of four vertices with the tip first, so I'll add ARROW_VERTICES = 4 and static_assert that three of them equal TreeMeshLayout::VERTICES_PER_FRAME. That catches a change in the per-frame vertex count at compile time. Only vertices with j % ARROW_VERTICES == 0 are pushed out from the base by the growth. The rest keep their full-tree positions, and wind is still sampled at the final position. I should double-check in the frame-building code that the tip really is the first vertex of each arrow. The assert only pins the count.

Edge cases: keep is presumably in (0, 1] for reduced levels. Since 1/keep grows faster than its square root, small keep values make long arrows, which matches how length coverage thins out. Stems with one ring keep just index 0. With two rings, both ends are kept and the loop body never runs.

For tests, the LOD render coverage test should now include species 0 instead of starting at 1, with a comment explaining that its stems and arrows are seen by length. A unit-level check would help too: a straight stem with a flared base should keep more rings than one with linear taper, and a straight uniform cylinder should still reduce to its two end rings.